A DICOM file whose native (uncompressed) pixel data is shorter than its rows, columns and frames call for does not load cleanly today. GDCM's decoder copies the full image length from whatever value the file holds, so it reads past the truncated data. Such files should load, with the missing part of the image shown as black, and the load should carry a warning saying how many bytes were present out of how many were expected.

Today `Decode` takes the pixmap as a const reference and calls `image.GetBuffer` straight into the caller's buffer. When the pixel element's byte value is native but shorter than `image.GetBufferLength()`, GDCM's decoder still copies the full buffer length from that shorter value, so it reads past what the file holds. `Read` records `BufferLength` in `TDicomInfo` but nothing about how many native bytes there really are. The caller therefore cannot tell the user the image was incomplete.

I fix this in `Decode`. When the transfer syntax is not encapsulated and the byte value is shorter than needed, I copy the existing bytes into a vector, resize it to the needed length with zeros, and set that as the element's value before decoding. That means taking the pixmap and its data element by non-const reference.

I considered clamping the copy or padding only the output buffer afterwards. But GDCM does the reading internally, so the padding has to happen before `GetBuffer`. Encapsulated data is left alone, since its length is unrelated to the decoded size. A null byte value is also left alone.

`Read` also fills a new `NativeBytes` field, which is zero when there is no byte value. The frame reader uses it to warn when the count is positive and below `BufferLength`. A test should load a 2-row image needing 8 bytes but holding only 6. It should check that the load is not aborted, that the warning reads "cut short (6 of 8 bytes)", and that the last two pixels are 0.